The oscilloscope spreadsheet export writes the whole workbook in one blocking call. Large records can't show progress, can't be spread over event-loop turns, and can't be cancelled before the file is put in place. The data-log export already works step by step, with progress and a stoppable commit. The sheet export should work the same way: open it, write cells in chunks while reporting done and total, finish, and commit with a stop flag that leaves any existing target untouched. The stepped result must be identical to the one-go workbook, and the one-go call must keep working.

Today WriteWorkbook opens a CWorkbook and loops over every SheetCell, writing a Number or Text at row-1, col-1. It then sets two column widths and closes, all in one call. There is no way to stop partway or learn how far it got. The data-log export has a stepped interface with Step, AtEnd, Done, Total, Complete, Commit and Finish. I'm lifting that into a shared IExporter in a platform header so both exports implement it. WriteExport and WriteWorkbook can then both use one Run helper instead of each repeating the step-then-finish sequence.

The sheet side becomes a small class in an anonymous namespace that owns the cells by value. The caller may drive it long after its own vector is gone, so a reference isn't enough. Open keeps the existing CWorkbook::Open call. Step writes up to the requested count, advances m_done, and reports whether the book has failed. Complete matters when the book has failed: it closes the book so the message says why and the partial workbook is dropped. Otherwise it applies the column widths. Commit is the close, passing the stop flag through. I'm assuming CWorkbook::Close accepts a stop pointer and leaves the target alone when it is set, with Open writing to a temporary. That needs checking. The factory OpenSheetExport returns null with the message when Open fails. WriteWorkbook then reduces to opening the exporter and running it, so both paths share one code path.

The test should step 100 cells at a time and check that Done is the minimum of 100 times steps and the cell count. It should check the step count is the ceiling of cells over 100, and that the target doesn't exist before Finish. It should also check the sheet XML and the shared strings match the one-go output. A second export over the same path, completed but committed with stop set, must leave the bytes unchanged and no stray temporary file.